The archive's output stack buffers twice today: the platform wraps the archive's file in a buffer of its own, and each file object loops until every byte is written, while the archive writer already gathers its writes. The platform layer should become a thin, unbuffered seam that writes once per call and lets the writer handle short writes and position. Listings should also say which entries are symbolic links or junctions, and the platform should be able to report a file's fully resolved path as a user would type it. Preparing the process must also be able to report failure.

Right now `CreateOutputFile` opens the archive through `OpenExclusively`, which hands back a raw handle. It then wraps a `HandleOutputFile` in a `BufferedOutputFile` sized by `kArchiveBufferSize`. `HandleOutputFile::Write` loops over `WriteFile` in pieces no larger than `kMaxWritePiece` and turns a zero-byte write into `kNoSpace`. `Tell` asks `SetFilePointerEx` for the position, and `Flush` does nothing. The POSIX descriptor file has the same shape. The interface is changing: `OutputFile` loses `Tell` and `Flush`, and `Write` becomes a single write that may take fewer bytes, where taking none means the disk is full. The writer already gathers its writes, so the extra buffer here is dead weight. The retry loop also belongs with whoever owns the position, which is probably the writer now that it can start from 0 and count.

The Windows file therefore gets simpler. `Write` makes one `WriteFile` call, clamped to `kMaxWritePiece` because `WriteFile` takes a 32-bit count, and reports `done`. A zero return is no longer mapped to an error here, since the interface says the caller reads zero as no room. `Seek` and `Close` shrink to a single conditional return each, with `std::exchange` clearing the handle before it is closed. `OpenExclusively` now builds the `HandleOutputFile` itself and takes the `unique_ptr<OutputFile>` out-parameter. That means the handle never sits loose in `CreateOutputFile`, and the include of the buffered file header goes away. I keep the clamp inside `Write` rather than a loop, because a short write is now legitimate and the caller loops anyway.

`PrepareProcess` has to return a `Result`. On POSIX the process is about to install handlers for SIGINT, SIGTERM and SIGHUP, and that can probably fail. On Windows it only calls `SetErrorMode`, so it returns Ok.

Listings need to say when an entry is a link. `FindFirstFileW`/`FindNextFileW` put the reparse tag in `dwReserved0`, but only when `FILE_ATTRIBUTE_REPARSE_POINT` is set. So I mark `record.link` only when that attribute is present and the tag is `IO_REPARSE_TAG_SYMLINK` or `IO_REPARSE_TAG_MOUNT_POINT`. Other reparse tags are storage details rather than links, so they stay ordinary entries.

For the resolved path I open the file with the existing `OpenForAttributes` and call `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` twice. The first call sizes the buffer, with the terminator included. The second call's length must be positive and strictly below the buffer size, or the lookup counts as failed. This also covers a path that grew between the two calls. The handle is closed before returning either way. The result carries the `\\?\` prefix, so I turn `\\?\UNC\` into `\\` for shares and drop a plain `\\?\`, then convert to UTF-8. Both this and `OpenDirectory` need the "typed path or directory plus name" logic. I pull that into a private `PathOf` helper rather than copying the branch a second time.

Tests should pin a few things down:
- A short write is reported as such, and zero bytes is not an error at this layer.
- A listing flags a directory symlink and a junction as links, but not a plain directory.
- The resolved path of a file reached through a junction names the target, with no `\\?\` prefix.
- A UNC location comes back as `\\server\share\…`.

The callers of `Tell` and `Flush`, the writer's retry loop, and the users of the new `kNoMemory` kind and `FileIdentityHash` all live elsewhere. They still need a look to confirm they match this contract.